When a loaded file holds readings out of time order, for example after hand edits or when two measurements sit in one file, the graph can mix readings up. Rows that arrive in later batches may land before, between or on the same time as points already drawn. After that, a point can stand for the wrong reading, and clicking it to leave it out drops some other reading. Each point must stay tied to its own reading whatever order the rows come in. Exclusions made earlier must also carry over correctly as more rows load.

GraphPlot takes rows in batches through appendRows. It answers readingPoint for a reading number, keeps the exclusion set from setExcluded, and reports excludedReadings, validPoints and presses. My guess is that the plot keeps its points in the order the rows arrive and, in places, treats a position in that list as a reading index. That works only while every batch extends the time axis. Once a later row lands before or between earlier points, or on a time already present, the position and the reading number stop matching. An exclusion or a click then hits a neighbour. I still need to read GraphPlot to confirm where the positional assumption sits.

My fix is to key every point by its reading number. Sorting by elapsed time becomes only a matter of display. The simpler option, re-sorting the stored rows after each append, would still leave any saved index or exclusion pointing at the old positions. Reading numbers stay stable across batches, so that problem goes away. Equal times need care. The test puts readings 1 and 5 both at 60, and their relative order must not matter for anything except drawing.

Exclusions are the other edge case. I set them after the second batch and then change them after the third, so the third batch's rows arrive while an earlier choice is already in force. The final excludedReadings should list 7 before 4. That fits time order, since 7 is at 5 and 4 is at 65, so I expect the reported order to follow elapsed time rather than the order the caller passed in. This also needs checking against the implementation.

The test should pin down four things. Every reading maps back to its own elapsed time and target. excludedReadings matches exactly. validPoints comes out sorted by time, and its contents, compared as a sorted set, are exactly the non-excluded pairs. Every press carries excluded only for readings 4 and 7. Together these catch any drift between position and reading.